The audit entry written when a visitor is timed out at the gate does not say whether the guard scanned the pass code or typed or picked the pass number. Auditors need that distinction to judge how each exit was confirmed, so the entry should record it.

Today TimeOutPanel::findPass keeps the pass number it found, in m_foundByEnter, and whether it is returning items. recordTimeOut then calls gateExit().recordExit with the number of the pass chosen in the list and the ticked items, and nothing else. The store's audit text has only the time out and the count of items leaving. GateExit::find knows when it read a pass code, but that fact never reaches the audit. I plan to carry it through: find marks the result as named by code, the panel remembers that alongside m_foundByEnter, and recordExit and VisitStore::recordTimeOut pass it on into the audit text. I give the new parameters a default of naming by number, so other callers keep building.

The edge case is the panel. After a scan, the guard may still pick another pass from the list before confirming. So I use the remembered value only when m_foundByEnter equals the number being recorded, and treat everything else as typed. clearItems has to reset the remembered value along with m_foundByEnter. A test should time out one pass by its code and one by its number, then check that each audit entry says "code scanned" or "number typed" as it should.